When a user presses ^C or ^\ while the package delete tool is running on the terminal, the signal reaches our program as well as the tool, so the program dies along with it. The user means only to stop the tool. Our program should survive, as with system(3), and after a stopped or failed delete it should tell the user which of the ticked packages are still installed. The tool's own output may not say, and it stops at the first package it cannot delete. The tool itself should still react to ^C and ^\ as it normally would.

Today delete_selected ends curses and calls start_child with -1 for all three streams, so the tool shares our terminal. It then calls wait_for_child. The terminal sends SIGINT or SIGQUIT to the whole foreground process group, which includes us, and we keep our default action while waiting. So ^C kills the program, and there is nothing left to report what the tool did or did not delete. I want the behaviour system(3) has: the parent ignores SIGINT and SIGQUIT for the child's whole lifetime, and the child runs with the actions the parent had.

The order matters. If I set the actions to ignore only after the fork, a ^C in that gap could still kill us, so I ignore both signals first and save the previous actions. Then I fork, wait, and restore the saved actions. The child is created with vfork, and sigaction in a vfork child changes its own actions, not ours, so the child can set the saved actions back before exec. To do that, I turn the body of start_child into a spawn_child that takes an optional pair of saved actions. start_child passes null and behaves as before. A new run_on_terminal uses that pair. It returns the wait status, or -1 when there is none, and reports separately whether a child was created. The caller still needs that flag to show "Can not fork()", and a -1 status alone would not tell it that. The saved actions must be restored on every path, including a failed fork.

The caller also changes. delete_selected keeps the deletable names after building argv. When needs_enter_prompt says the run failed or was stopped, it queries states and prints a "Still installed:" line before the Enter prompt, or a line saying it could not tell when the query fails. A test should check that the parent survives a SIGINT sent to the child, that the child runs with the default action, and that the parent's actions are the same after the call as before it.